When the TLS layer still holds unsent bytes and a flush cannot push them out, the worker sometimes stops waiting for the socket to become writable, so queued output can stall indefinitely. A blocked flush of held data should always leave the connection waiting for writability.

Right now `Worker::flush` retries held TLS data by calling `conn_send` with zero bytes. If that fails or `c->tls_held` stays set, it only calls `set_out(c, true)` when `errno == EAGAIN` or the data is still held. If `conn_send` returns a negative value with some other errno and `tls_held` has been cleared, flush returns without asking for writability. The send path probably does not always leave a reliable errno, so a would-block that is not reported as EAGAIN can leave the connection unscheduled while data is still queued.

I'll drop the errno test and call `set_out` every time this early return is taken. A connection that really failed still gets handled at its next read, so the extra writability request costs little. I also fold the check into a single condition and pass an empty literal instead of a local byte. I still need to confirm that `conn_send` accepts a const pointer, and that `set_out` does no harm on a connection whose send just failed. A test should make `conn_send` return -1 with a non-EAGAIN errno and check that the connection is still marked as wanting output.